When a filmstrip fails, the main window always shows the same failure sheet, and that sheet promises Regenerate will help. When the decoder has refused the coding of every failed clip, for example an unsupported coding tool, making the filmstrips again cannot change anything. The window should be able to tell this case apart and show a sheet that makes no such promise.

Today the controller's `failedFilmstrip` walks `tmpTaskItemsArray_` under `lock_` and finds an ended filmstrip row for the event. It returns only that row's `kErrorTextKey` string, so the main window gets the text and nothing else. When `updateTask` marks a row failed, it copies the error text from the notification but not whether the failure was a refused coding. Per its comment, `VDException::refusesCoding` already judges a message this way. The run probably puts the result into the notification under `TaskRun::kRefusedKey`, and I'll mirror that key on the controller as `kRefusedKey`.

I'll move the row lookup into a private `failedFilmstripTask` that returns the whole map. `failedFilmstrip` and a new `filmstripRefusedForGood` both use it, so the search and the lock stay in one place. When no row is listed, `filmstripRefusedForGood` returns false. `updateTask` also has to store `kRefusedKey` on the failed row. Tests should check three things. Damaged bytes give false. A refused MBAFF clip gives true. The main window picks `filmstripModeRefused` over `filmstripModeFailed` from that flag.